The designer's tree-editing commands have little test coverage beyond sibling handling. On a tree's root row, promote, demote, move up, move down and delete should each refuse with their own OK-only message. They should leave the tree and the document untouched. Below the root they should reshape the tree correctly and mark the document modified. Expand, collapse and new-tree should be enabled only when they make sense, and expand-all should reopen everything. These behaviours need pinning down now so later refactoring cannot quietly change what users see.

The existing tests in this suite build a tree with MakeTree and drive commands through Designer::Run by numeric ID. They check results through the grid, for example GridGetColumnTreeCount after command 32777, and through the enabled state that State reports. That covers sibling nodes below the first level. It does not cover what the per-node commands do on the root row or below it, or how expand and collapse interact with a node's state. I want tests that state the user-visible contract for each of these.

For the root row, the rule is that every structural command refuses. Promote (33005), demote (33002), move up (33003), move down (33004) and delete (32916) each show a specific message. Delete's message tells the user to remove the whole tree instead. I'll run these as a table of cases, each with a fresh Designer so the message boxes don't accumulate across cases. Each case checks that exactly one box appears, with the expected text and type MB_OK. It also checks that the tree's control string is byte-for-byte unchanged and that the document is not modified. Comparing against MB_OK needs the Windows constant, so the test file will include the project's WinConstants header; probably that header already supplies it for the headless build, but I should confirm. In the same loop I'll move focus to a cell outside any tree and check that these commands are greyed, along with add-child (32802).

Below the root, the clearest way to show structural effects is the sequence of node levels. I'll read the row count through the "getrowcount" tree property. Then I'll concatenate gettreelevel for rows 2 up to, but not including, that count. The starting shape should read "1223": a root, two children, and a grandchild under the second child. I assert that first so a change to MakeTree fails loudly rather than confusingly. The expected outcomes follow. Demoting the second child carries its child with it and gives "1234". Promoting the grandchild gives "1222". Moving the second child up swaps it, with its subtree, ahead of its sibling: "1232". Adding a child on the root appends a level-2 node: "12232". Deleting a node with children drops the whole subtree, leaving "12", and deleting a leaf gives "122". Each of these cases must show no message box and leave the document modified.

Expand (32778) and collapse (32779) should track the focused node's state. On a node that has a child and is open, expand is greyed and collapse is enabled. After collapsing, the child row's height is zero and the enabled states flip. Expanding restores a positive height. Collapsing the root hides everything beneath it, and expand-all (32914) must bring back rows 3 through 5, not just the immediate children.

New tree (32776) belongs here too, since it is the other state-driven command. It should be enabled on an empty cell, add a second tree when run, and be greyed once a tree occupies that cell.

These tests rely on a few assumptions about the fixture that I should keep in mind: the root sits at row 2 in the first column, and rows 6 and 8 lie outside it. If any of these tests fail against the current code, the fix belongs in the command handlers rather than in the expectations. The messages and level sequences are the behaviour users depend on.